The art generator that paints the static backdrop, the frame toggle bars and the preview bar places its boxes with its own copies of screen coordinates: canvas positions, the thumbnail strip, the name field, the tool tray, the help pages, the power-up buttons and the preview strip. The editor keeps a separate set of numbers for the same regions. Nothing ties the two together, so moving or resizing anything on screen means editing both in step, and a missed edit leaves drawn frames out of line with what the editor draws. The art should follow the editor's layout, and its output should not change.

Right now `draw_backdrop` hard-codes every frame it paints. The canvases come from file-local constants (`left_canvas_x` 285, `right_canvas_x` 529, `canvas_y` 355, `canvas_size` 192, `bar_w` 37). The thumbnail outline is a literal rect from 37,167 to 230,200, with tick marks at `37 + 32 * n`. The name field is 17,208 to 257,229 with its hint centred on 137. The tool tray is 30,270 to 187,375 and the keycap rows sit at `290 + 52 * row`. The help box is 17,489 to 258,582, the power-up tray 271,233 to 390,274, and the preview strip 271,279 to 770,346. `draw_frame_bars` and `draw_preview_bar` size their images as 37×192 and 113×64. The editor draws the same regions from its own literals: thumbnails at `38 + 32 * n` and y 168, tool slots at 33/85/137 × 273/325, power-ups at `273 + 40 * i` and 236, and the strip at 273,281. The two sets agree only because someone kept them agreeing.

The editor side is already moving its geometry into one shared layout header. It drops `THUMBNAIL_Y`, the slot table and the strip constants from its drawing file, and the canvas constants from the tools header. So here I include `layout/layout.h` and write each box as an offset from the shared value instead of a number. The thumbnail outline is one pixel outside `thumbnail_x(0)` and `THUMBNAIL_Y`, reaching `thumbnail_x(6)` and `THUMBNAIL_Y + THUMBNAIL_STEP`. The ticks sit at `thumbnail_x(n) - 1`. The name field uses `NAME_FIELD_X/Y/W/BOTTOM` and `NAME_FIELD_CENTRE_X`. The tool tray runs from `TOOL_SLOTS_X/Y` minus 3 to the last `tool_slot` plus `TOOL_SLOT_SIZE` plus 2. The keycap rows step by `TOOL_SLOT_STEP`. The help box, power-up tray and strip are framed from `HELP_PAGE_*`, `power_up_x`/`POWER_UP_*` and `STRIP_*`/`PREVIEW_BAR_*`. The canvases use `LEFT_CANVAS_X`, `RIGHT_CANVAS_X`, `CANVAS_Y`, `CANVAS_SIZE` and `FRAME_BAR_W`.

I am not inventing a second layout table local to the art code, since that would just move the duplication. I also keep the offsets (−1, −2, −3, +2) as small literals beside the shared values. They describe the bevel, not the layout, and turning each into a constant would add noise. The frame bar's inner boxes and the preview bar's raised box, which still uses 112,63, stay literal for now. They are drawn inside the bitmap, not on the screen. I should note, though, that they no longer follow `FRAME_BAR_W`/`PREVIEW_BAR_W` if those change.

The subtle part is the places where the old numbers differ by one. The hint centre is 137, but the editor draws the name at 138. The editor's comment says the name sits one pixel right of the caret's centre, so the backdrop uses `NAME_FIELD_CENTRE_X` and the editor adds one. The thumbnail outline at 37 is one left of the first thumbnail at 38, so it must be `thumbnail_x(0) - 1`, not `thumbnail_x(0)`. Each derived coordinate has to reproduce the old literal exactly. Probably `THUMBNAIL_STEP` is 32, `TOOL_SLOT_SIZE` 48, `POWER_UP_STEP` 40 and the strip plus preview bar end at 770, but I need to check those values in the header rather than assume them.

Other things still need a look. Any text positions I leave literal (the "L"/"R" captions, headings, the 576/579 canvas labels, the pages hint at 138) are anchored to boxes that now move with layout. They will drift if someone changes the layout. For now they stay put, because the output must not change.

The test that matters is that the generated PNGs, `Moltwork/OrvaBack.png` and the bar images, come out byte-identical before and after. A cheaper check would assert that each derived box equals the old literal: thumbnail rect 37,167,230,200, tray 30,270,187,375, power-up 271,233,390,274, strip 271,279,770,346. That pins the layout values to the current screen.